The test fixtures describe their simulated cameras as hand-written JSON strings. Every fixture repeats the same boilerplate fields, and a typo only shows up when the simulator rejects the text or quietly ignores a field. I want each fixture in this memory test file to state only what is special about its cameras, with common defaults filled in, so the fixtures are easier to read and change.

Right now `Memory::population()` and `LargeFrames::population()` return `const char *` raw JSON literals. `DriverTest::SetUp` passes that text straight to `VdSimConfigure`. Each literal spells out `attached`, sensor size, frame height, mono, frame rate and trigger mode. The shared driver test header is moving to a `Population` builder that emits the JSON as a `QByteArray`. So the virtual `population()` changes its return type, and every override here has to change with it or it no longer compiles. I'll rewrite both fixtures with `Population().add(product, serial, lambda).json()` and set only the fields each test depends on. Building the JSON from typed fields beats keeping the strings and merely patching the signature, because field names get checked at compile time.

For `LargeFrames` I leave out the 4096 by 4096 sensor size and rely on the builder's defaults. I still need to check that a `VD-XG4K-M` really defaults to those dimensions, and that `attached` defaults to true. `Memory` keeps its explicit 1024 by 256, since `kFrameBytes` is derived from those numbers. `SetUp` now calls `population().constData()` on a temporary. That works as long as `VdSimConfigure` copies the text before it returns, which I should confirm. The existing memory tests, unchanged, should pin that the generated population produces the same frame sizes as before.